System Select has to pull in the app-message header only to reach the step that takes a held driver record into the entered driver set. That step is driver-record handling, not event dispatch. It should sit with the other driver-record routines, and its behaviour must not change.

Today TakeHeldDriverRecord is declared in this header, among the Apple-event dispatch entry points, and defined in the message source next to DoAppleEventFromJevr. What it does is plain driver-record work. If HeldDriverFlag is zero it returns 0. Otherwise it clears the flag, parses HeldDriverRecord with readDriverRecord, and passes a valid record to takeDriverRecord, setting s_Dummy to the driver marker. It then empties the held text and returns 0. I want it in the parameter-records unit beside receivedDriverPasses and GetClipBoardText, so System Select can include that header in place of the app-message one. Because System Select calls it before deriving the effective driver, that order has to hold.

I could update every includer of this header. It is simpler to have this header include the parameter-records header, so existing callers still compile. The moved body needs the full vocabulary namespace, since the vc alias probably does not exist there. While editing the message source I also correct its CloseWindows include path to app/. A test should pin down four cases. With the flag at zero, nothing is touched. With a valid record, it is taken and the marker is set. With an unparsable record, the marker is not set. In both of the last two, the flag and the held text end up cleared.